Today every asynchronous operation's relay is activated in the router's POA as soon as the operation is submitted, even though the operation calls the relay directly and usually nobody ever asks for its reference. The relay should become active only when its reference is first asked for, and under an id that cannot be guessed. A relay retired before that point should never be activated and should never hand out a reference.

Right now the relay learns where it lives only through ActiveIn, after someone else has activated it with a given id. OwnReference then builds the reference from m_activePoa and m_activeId, and DeactivateIn copies m_activeId and calls deactivate_object. In the router, ActiveRelay activates the relay up front. That is a wasted activation for operations whose reference is never requested, and the id is whatever the activator picks. I am adding ActivateOnDemandIn, which only records the POA and leaves m_activeId null. OwnReference, still under m_activationLock, activates through UnguessableObjectIds::Activate when the id is null. I am keeping this inside the relay, not in a wrapper at the call site, because the relay is the only place that knows when its reference is first asked for. The lock also ensures two callers end up with one activation and one reference.

The tricky edge is retirement racing activation. DeactivateIn on the matching POA now sets m_retired. If no id exists yet, it returns true without calling deactivate_object. OwnReference returns nil once the relay is retired but never activated, so nothing can activate it after its operation ends. The router drops ActiveRelay and holds the servant in a ServantBase_var until the operation takes it. The header comments must describe the on-demand path too. A test should cover both cases. Asked: a single stable reference, reference_to_servant returns the relay, and after retiring, ObjectNotActive is thrown both by reference_to_servant and by a second DeactivateIn. Never asked: retiring does not throw and the reference stays nil.